The TLS test server always negotiates whatever version the library prefers, which is normally TLS 1.3. Under TLS 1.3 a refused client certificate is reported after the handshake. So there is no way to test a client-certificate refusal that reaches the client during the handshake itself. I want the fake server to be able to cap itself at TLS 1.2, set before it starts, so that this path can be tested.

FakeServer builds its SSL_CTX in Handshake and already supports configuration that must be set before Start(). RequireClientCertificate, for example, makes Handshake set SSL_VERIFY_PEER with FAIL_IF_NO_PEER_CERT and load the CA file. Nothing limits the protocol version, so with a modern library the handshake is probably TLS 1.3. Under 1.3 the server's rejection of the client certificate lands after the client thinks the handshake is done. Under TLS 1.2 the alert, here "unknown ca", arrives inside SSL_connect, and the client should map it to kClientCertificateRefused.

I'll add a builder method, AtMostTls12(), backed by a bool member. Like RequireClientCertificate, it throws logic_error if thread_ is already joinable, because the context is only built once the server runs. In Handshake I'll call SSL_CTX_set_max_proto_version with TLS1_2_VERSION right after the context is created, before the verify settings. Capping the maximum, not pinning an exact version, is enough. The header needs the declaration and a comment. A client test should require a certificate from another authority, refuse it, and expect kClientCertificateRefused with the exact message, a dropped connection, and no server errors.